The shared test-support header for the program's tests does not follow the project's coding style. It relies on `#pragma once` instead of a named include guard. Its helper functions and the `Window` accessors use lowerCamel names, while the style wants UpperCamel for functions and methods. The tests should read and build in the same style as the rest of the code, so the tree stays consistent and style checks pass. Behaviour must not change.

The header declares `Window` with its accessors `button`, `box`, `label` and `dialog`, plus the free helpers `patternImage`, `libraryScaled` and `firstDifference`, all inside `velorin::test`. It is protected by `#pragma once`. I am replacing that with a classic guard named after the header's place under tests/app, `VELORIN_TESTS_APP_TEST_SUPPORT_H`. The guard closes after the namespace with a bare `#endif`. I am renaming every declared function to UpperCamel: `Button`, `Box`, `Label`, `Dialog`, `PatternImage`, `LibraryScaled`, `FirstDifference`.

The public data member `form` keeps its name, and so do the `k…` message constants, which already fit the style. A plain rename is the simplest route. Adding forwarding aliases would keep both spellings alive and defeat the point. The whole test tree has to move with the header. That includes the support source's definitions, which also get braces on single-statement ifs and loops and probably a platform include path corrected. It also includes every caller in the command and binding tests, plus whatever they touch on other classes, such as `PictureBox::InnerWidth` and the `ModalAnswers` methods. Those members presumably get renamed in their own headers at the same time, which still needs a look. Qt test slots are renamed too, and Qt finds them by reflection, so that rename is harmless. The existing tests are the check here: they must compile and pass unchanged in behaviour, and a search for the old names should come back empty.